The evaluation standard (ISO or ASTM) and the language are process-wide globals, so every window shares them. Tests have to save and restore them by hand or they leak into one another. The main window should read these settings from its own program state, so separate windows and tests stay independent. Also, the composite TL calculation buttons stay enabled for floors even though the composite speed button is disabled there. They should follow walls and floors in the same way.

Right now the main window decides the Y-axis title in GuiForWalls ("TL" under standard 1, otherwise "R") and the floor-cover rating kind in UpdateFloorCoverDeltaLabels (ΔIIC or ΔLw) from the global EvaluationStandard in construction_state.h. Because it is a global, the window tests stash savedStandard_ in SetUp and put it back in TearDown, and the Polish tests do the same for Language. I want these reads to go through state_.Options.EvaluationStandard so the value belongs to the program state the window already holds. Once nothing here needs construction_state.h, the include can go. The report code then hands state_.Options to SetLanguageWindowTexts, and PanelDimensionsTexts takes the options explicitly rather than reading Language. Every remaining reader of the old globals probably needs a look so that no code keeps reading a stale copy.

While I am in ShowLeakAndCompositeControls, I will make each button in BBCompositeTLCalc follow the walls flag, just as compositespeedbutton does, and skip null entries. Tests should check that switching the standard on state.Options flips the panel rating between Rw and STC and changes the Polish composite hints. They should also check that a reset leaves state_.Options.EvaluationStandard at 1. No test should need save-and-restore boilerplate for the standard or the language any more.